Choosing a line in the match review window is meant to open the replay at that moment, but the replay opens while the review window is still up as a modal window, so the replay bar on the table cannot be clicked until the review is closed. Choosing a line should close the review first and then open the replay, with the replay bar ready to use. Opening the review is also slower than it needs to be, because every recorded match is loaded in full just to show one. The same matches should still be found, including the newest finished one.

Today `FormReview::OpenLine` works out the month, the move and the marked card, then calls the replay function straight away. `ShowReviewWindow` runs the review with `exec()`, so that call happens inside the modal loop and the replay is built under a modal window. That is why the replay bar ignores clicks. My fix is to have `OpenLine` store the replay call in a member closure, `opening_`, capturing `this`, the replay function and the chosen values, and then call `accept()`. After `exec()` returns and `ArmMenuGuard(game)` has run, `ShowReviewWindow` calls `window.OpenChosenLine()`. The window is a stack object in that function, so capturing `this` is fine because it is still alive at that point. I could instead have `OpenLine` post the replay to the event loop with a queued call. But the file's own comment says a closed window never receives queued calls, and making the order explicit after `exec()` is clearer. The header needs the `opening_` member and `OpenChosenLine`. `OpenChosenLine` has to do nothing when the window was closed without a line being picked.

For loading, the current code loads `HistoryDetail::Everything` for every match and then searches from the back. I am switching to the database's new `LoadMatch(id)`. Only for `kNewestMatch` do I load `HistoryDetail::Matches`, the summary rows, to find the last match that was not abandoned. If there is none, the id stays `kNewestMatch`, I skip the lookup and the "not in the record" message still appears. An unknown id ends the same way, because `LoadMatch` returns nothing. I am also dropping the local `Q` helper in favour of including `ui/core_text.h`, which probably provides the shared one. I still need to confirm that it does.

Tests should check four things. Picking a line closes the review and opens the replay afterwards, with the replay taking input. Closing the review without a pick opens nothing. The newest lookup skips abandoned matches. A missing id, or a record holding only abandoned matches, shows the information message.